The station's outbox holds records it could not send to the line database. Two things go wrong today. First, waiting records are tied to the address as it was spelled. If the same server is later reached through a URI instead of keyword form, or with options written differently, those records are never sent. Second, when the server refuses a record for its content, such as a value it will not take or a rule on the table, that record keeps failing at the head of the queue and blocks everything behind it. The fix should send waiting records to their server however its address is written. A record refused for its content should be set aside, named with its mouse and the reason, so the rest still go.

Right now the session's query loop keeps the first error result. It reads PG_DIAG_SQLSTATE only to decide one thing: when the state is RefusalState, it uses the primary message, which the owner's functions word for the operator, and otherwise the full error message. It then throws ServerRefused carrying only text. Call turns every ServerRefused into a plain RecordsError. So the outbox cannot tell "the server will never take this row" from any other refusal. Any sender that stops on error stays stuck on a bad record forever.

To fix that, the SQLSTATE has to travel with the exception. I will give ServerRefused a state field next to the message, filled from the same result that supplied the error text, and pass it along when the refusal is thrown. In Call I only need to split by class. Class 22 (data exceptions) and class 23 (integrity constraint violations) describe the row that was sent, so those become the new RecordRefused, a subclass of RecordsError. Existing catch sites keep working that way. I am deliberately not widening this to other classes. A permission error, a missing function or a server shutting down is about the station or the server, not the record, and setting aside good records for that would lose them from the normal flow. An empty state, for example "no result", stays a RecordsError.

For the spelling problem I want a key that names the server itself: "host:port/database". After a successful connect, I build it from PQconninfo, so that a service file, environment variables and libpq defaults are included. I use emplace to add PQhost only when no host option was given, and I overwrite dbname with PQdb. When several hosts or ports are listed, I take the first one, not the one that answered, so the key does not change when the line fails over. An empty port becomes 5432. OptionsGiven keeps only non-empty values and frees the libpq array itself, so callers cannot leak it.

The outbox also needs a key before any connection exists, for counting what waits and for summaries. A static ServerOfAddress parses the text from LineDatabaseConnectionText with PQconninfoParse. It returns an empty key when there is no host or hostaddr, no dbname, or when a service is named, because then the environment or a service file would decide the answer and a guess could match the wrong server. The caller has to treat an empty key as unknown, probably by falling back to the address text. The outbox keeps that address text in its server column for entries an earlier version wrote.

Elsewhere the outbox gains a reason column, migrated by ALTER TABLE when missing, and a sender turn table. ProductionRecords gets SetAside, and the records header gets RecordRefused. I am adding <utility> for std::move. I still need to check that <map> is reachable in this file.

Tests should pin two things. Records kept under a URI-form address, plus one rewritten the old way under the raw spelling, should be counted through a postgres:// URI, sent by a connection written in yet another form, and then gone from the summary. A record violating a CHECK constraint should be set aside and listed as "mouse-2  SN 000002 of product type 0005  Scrap", while its neighbours reach the table. One of those neighbours has a Latin-1 file name, and the test expects it stored escaped as "caf\xE9.bin".